The sources drift from the project's formatting style. Case labels sit flush with their switch, some lines run past the column limit, and include lists are out of order. Bring the code into line with the agreed style so that formatter runs leave these files untouched and real changes stay easy to review. Behaviour must not change.

In ApplySaveRule the switch on ctx_.SaveWarn, and the nested switch on the MsgBox answer, put their case labels at the same depth as the switch keyword. Elsewhere the project's style, probably a formatter configuration, indents case labels one level inside the switch. I re-indent both switches and keep every branch exactly as it is. With 0, the mission prompt still runs: Yes calls UpdateCommand, No calls RestoreFromSnapshot and returns true, and anything else returns false. With 1, it calls UpdateCommand. With 2, it restores and returns true. Any other value returns true. The comment on case 2 moves with its case.

The same pass reaches other files. In cmd_Click I apply the same case indentation. I wrap over-long calls, sort the includes, and regroup the frmZEV header declarations by the source file that holds them. Since nothing should change behaviour, the existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards.